The side-by-side test that runs each group of the Java sample on the VM and compares it with a desktop JDK covers stores, parsing, boxing, causes, bounds and more. It does not yet cover the core-class edges a program can observe. These include whether a String method returns the same object or a new one, cloning a class that is not Cloneable, the rules of initCause and addSuppressed, and the messages of number-parse errors. I want these edges compared with the JDK too. A program that relies on any of them should behave the same on the device, apart from the differences the Java help documents.

The embedded App program picks one static method per group name from args[0]. The GroupsPrintWhatTheJdkPrints test loops over a fixed list of group names, from "stores" to "bounds", and runs the VM image once per name. Its point is that the JDK is the reference. Each group prints a series of answers with say, and the VM's output has to match what a desktop Java prints for the same program. Nothing in the current groups asks about object identity from String methods, the Cloneable check, the Throwable cause and suppression rules, or the exact wording of NumberFormatException messages. Those are exactly the places where a hand-written class library tends to drift from the JDK's quietly.

I am adding a new group, "library", rather than a hand-coded test that probes values and compares them with constants I write down. There are dozens of answers here, most of them message strings. Typing the JDK's texts into expectations by hand invites mistakes, and the comparison test already treats the JDK as the authority. The cost of this approach is that a failure shows up as a text mismatch rather than a named assertion. Grouping everything under one topic keeps that readable.

The string cases need care. I build the receiver with StringBuilder so it is not an interned literal, which means an == check asks whether the method handed back its own receiver. The cases are replace with a character that is absent, replace of a character with itself, a real replace, trim with and without whitespace, trim of blanks and of "", substring over the whole range and over empty ranges, case changes on text that is already in the target case, and concat(""). I keep every case-change input to ASCII on purpose: "abc", and "A1-", which has no letters to raise. The device folds only a to z in String while Character knows Latin-1, and the Java help documents that difference. A separate test pins it, so this comparison must not trip over it.

For cloning I use three classes. Goat has a copy method that calls clone, Sheep extends Goat and implements Cloneable, and Lamb extends Sheep. That checks that Cloneable is looked up through the superclass chain, that the copy is a new object, that the copy keeps its field value and its runtime class, and that the plain Goat gets CloneNotSupportedException. For Throwable the group covers the following. It sets a cause once and then tries again. It makes a self-cause, then sets a null cause and tries to set one after that. It also tries the constructor paths: a cause passed as null to the message-and-cause constructor, a null Throwable passed alone, a real cause passed, and a plain new Exception() that has had nothing set yet. AssertionError built from a Throwable object is checked to see whether it takes that object as its cause. For addSuppressed I check self, null, order, and that getSuppressed returns a fresh array, so that writing into the copy does not reach the stored list.

The parse messages run a grid of texts against the radixes 10, 16, 2 and 36. The texts are null, empty, a lone sign, letters, an overflow, a trailing letter and the maximum value. They are followed by the radixes 1, 37, -5 and Integer.MIN_VALUE, then Short and Byte overflow, bad digits, null and a bad radix, and finally Float parsing of empty, blank, padded and malformed text. Every answer is printed, so the comparison pins the JDK's text wherever it throws and the parsed value wherever it does not.

Besides the new method, main needs a dispatch line for "library" and the test's group list needs the new name. Any mismatch the comparison exposes probably means a fix in the VM's own class library. That still needs a look once the group runs, and each difference found should either be fixed or, if intended, be documented in the help and kept out of this group.